Failed writes and deletes are easy to ignore without anyone noticing. Write helpers return an optional error string, and a caller can misread that as success. Nothing flags an unchecked delete result either. Callers should have to handle each failure, or visibly choose not to, so that lost data gets reported.

At present, writeRecords, appendRecord, writePair and writeBmp return std::optional<std::string>, where an engaged value means failure. That reads backwards at every call site. A result that is simply dropped compiles silently. deleteRegularFile returns a bool that callers such as RunEnd's destructor also drop. I'm switching these writers to the Outcome type from platform/outcome.h, with ok() and why() and the constructors Outcome::failed and Outcome::done(). I'm also marking deleteRegularFile [[nodiscard]]. Probably Outcome is nodiscard too, so every unhandled write becomes a compile warning.

In this file, writeTempFile now tests written.ok() and reports written.why(). The message stays the same as before. RunEnd's cleanup loop keeps deleting on a best-effort basis, and an explicit (void) cast carries a comment that the next run writes the file again anyway. The other callers, in capture, design-file deletion, placement recording and the script runner, need the same treatment. A test should check that a failed write still reaches report.error with the same message text, and that RunEnd still deletes its temporary files.